When a list number's label is wider than the room the style gives it, the paragraph's text starts right where the label ends, so the two touch. Word processors instead push the text to the next tab stop past the label, leaving at least a space between them. We should match that, so imported lists lay out as they were authored.

Today GetNumberingWidth measures the number text and takes the larger of that width and the room from the style's indent or hanging indent. A long label therefore ends exactly where the text begins. What I want is this: when the label plus one space's width is more than the room, the text starts at the first tab stop past the label and that space. I'll add a helper to the paint class, declared in the header next to GetNextTabStop. I'm not reusing GetNextTabStop because it is line-based and takes an index, and I only need the first line's stops measured from the left edge. The helper builds tabs with BuildTabs. It returns the first explicit stop right of x that lies within the line's right limit. Failing that, it returns the next default-grid stop. With no grid at all, it returns x itself.

There are edge cases. Positions near overflow are clamped to INT32_MAX / 2. A zero or negative default width falls back to x. The grid rounding is floor-based, which is probably only for robustness, since x stays non-negative here. The final width is also at least label plus gap, so it never shrinks below the text. The NumberingWidthCases test should expect (end / grid + 1) * grid for the long-label case, with no paragraph stops and the label at the margin.